When an adapter is passed over for too little memory, the "Passed over" line can contradict itself. An adapter one byte short of 4 GiB, for instance, may be shown as having as much as the 4 GiB needed, so the reader cannot see any shortfall. The amount the adapter has should be rounded down, and the amount needed rounded up, so the line always shows a real gap. Small amounts should stay readable in bytes, KiB and MiB, and larger ones in tenths of a GiB.

In `reasonWords`, the `notEnoughMemory` case formats both numbers with `memoryText`: the adapter's `memoryForProgram(entry)` and `needs.memory.value_or(0)`. That shared formatter has no idea which side of the comparison it is printing. It probably rounds to the nearest step, so a shortfall smaller than one display step disappears: 4 GiB minus one byte and 4 GiB both print as the same text. The pick logic itself is correct. Only the words are misleading.

I won't change `memoryText`, because other output probably depends on it. Instead I'll add a small `amountText(bytes, up)` that takes a rounding direction and use it only in this message. Below 1 KiB it prints exact bytes. Below 1 MiB and below 1 GiB it prints whole KiB or MiB, taking the shifted value and adding one when `up` is set and any remainder bits are non-zero. From 1 GiB up it prints tenths: the remainder below 2^30 times ten still fits in 64 bits, and the tenth is `tenths >> 30`. Rounding up needs a carry, because if the tenth reaches 10 it resets to 0 and the whole number goes up by one. This pairing guarantees that "have" never prints higher than it is and "need" never prints lower. Exact values like exactly 4 GiB print as "4.0 GiB" either way.

The test should pin down one case at each boundary, checking the full "Passed over" line for a single-adapter inventory:
- 4 GiB minus one byte against 4 GiB, which should read 3.9 against 4.0.
- Exactly 4 GiB against one byte more, which should read 4.0 against 4.1.
- 1 GiB minus one byte, which should read "1023 MiB" against "1.0 GiB".
- 512 MiB against 512 MiB plus one byte, which should read 512 against 513 MiB.
- 3072 against 3073 bytes, which should read 3 against 4 KiB.
- 100 against 101 bytes.